When a settings file given to the provisioning bench holds broken JSON, the error only gives a byte offset into the file and never names it. People fixing the file by hand need the file name with an editor-style line and column, or a plain note that the file is empty.

Today takeSettings calls parseSettingsPatch with three arguments. A JSON failure therefore surfaces as "not valid JSON at offset N" with a byte count. The only context is the "The settings in %1 are not used:" line prepended when origin is set. The parser now takes a file name that it uses in JSON mistakes, so I pass the bare name from QFileInfo(origin).fileName() rather than the full path. The prepended line already shows the full path, and the short name reads like an editor's "site.json:3:14". When origin is empty, the settings come from no file, so I pass an empty string and the message falls back to "line, column".

To reach the new parameter I pass the flag before it explicitly as false. The transport is Hid, so the serial keyboard-country check never applies, and keyboard country is accepted with either value. Tests should pin two cases: a malformed file with an origin reports the file name with its line and column, and an empty origin reports line and column without a name.